Accesses to the I/O registers and high RAM (0xFF00 and up) currently go through the per-mapper read and write dispatch, even though no mapper treats them specially. This costs time on a very hot path, including stack pushes in high RAM. These accesses should bypass the mapper dispatch while behaving exactly as they do today.

Today readmemory takes a shortcut through mem_map for addresses below 0xA000 and for the 0xC000–0xFEFF range. Everything else, meaning cartridge RAM and everything from 0xFF00 up, goes into the switch on read_mapper, and writememory likewise switches on write_mapper. By the comments I'm adding, the mapper handlers only decide what happens at 0xA000–0xBFFF. For the registers they pass reads on to io_reg_read, and for writes they call io_reg_write and store the byte into the page table if that call does not claim it. So I can answer 0xFF00 and up before the switch: reads return io_reg_read, and writes call io_reg_write and store into mem_map when it returns false. I should still check each mapper handler once to confirm none of them claims these addresses.

The CPU side does something similar. cpu_access::read reads high RAM straight from memory when no cheat is entered. A new cpu_access::write makes stores to video RAM, work RAM with its echo, and high RAM plain stores, and push uses it. Tests should check that register side effects still fire through both entry points, that 0xFFFF still reaches io_reg_write, and that cheats still apply to high-RAM reads.